Today the 3D view of the shaft in the drawing window can only be changed by typing new view angles into a dialog and redrawing. I would like to turn the view directly by dragging with the left mouse button over the 3D picture. Ctrl with a left drag should still draw the zoom rubber band, and over any other drawing a left drag should stay the rubber band. Once the view is turned, zooming should keep the turned view.

In the drawing window widget, mousePressEvent resets the zoom on a right click. A left press always starts the rubber band by setting banding_ and bandStart_. mouseMoveEvent only resizes the band, and mouseReleaseEvent finishes it. So a left drag has only one meaning. Turning needs to know whether the screen holds the 3D view. I plan to compare ws_.cad.view3D.screenGeneration with the display list's Generation(). DrawShaft3D stamps that value after drawing to the screen, so any other drawing, or clearing the list, makes the two differ. Then the drag falls back to the rubber band without any extra bookkeeping in the widget.

On a plain left press over the 3D view, without Ctrl, I set turning_ and remember the point. Each move applies only the step since the last point and updates turnFrom_, which keeps the turn incremental. A move with no change is ignored, so it does not trigger a redraw. The scale is half a degree per pixel, so a drag across the window is roughly half a turn. The work itself goes to TurnScreenView3D with the x and y deltas, followed by a repaint. The left release ends the turn early and returns, so it never reaches the band code. The right-click branch stays first and is unchanged.

The widget test should draw the shaft with Edit3D off and then drag. It should check that no rubber band appears, that the View3D angles change, and that the picture changes. It should check that Key_Plus zooms and keeps the turned angles. It should check that Ctrl with a drag shows the band without turning. Finally, after clearing the list, a plain drag should be the band again.